The child windows find the main window through a global lookup, `windows::mainFrm()`. The prescriptions window does this too, and it quietly falls back when the lookup finds nothing. Each child window should instead receive the main window's services when it is constructed. Its status text, its dialog parents and its pharmacy lookups should then go to that exact main window, with no hidden global dependency, so the windows can be tested and reasoned about.

Right now `TSaveChildFrm::showStatus` is static and calls `mainFrm()`. `TPrescrFrm::requestPlace` and `confirm` also call `mainFrm()`. Both handle a missing main window: `requestPlace` falls back to `kNoPharmacyCode`, and `confirm` uses `this` as the dialog parent. That hides where the services come from. It also ties every window to a global that tests have to set up.

I'll give the services pointer to `TSaveChildFrm`, expose it through a protected `services()` accessor, and make `showStatus` a const member function. The base keeps a nullable pointer, because modal windows have no main window. `TPrescrFrm` takes a reference and passes its address, because it always opens with a main window. That lets `requestPlace` and `confirm` dereference `services()` without the null fallbacks.

Since `showStatus` is no longer static, the `ActionUpdateGuard` and `IdleActionUpdater` members in `TPrescrFrm`, `TGridFrm`, `TOrderFrm` and `TToolsFrm` can't take `&X::showStatus` anymore. Each needs a lambda capturing `this`. `TGridFrm`'s and `TOrderFrm`'s constructors gain the parameter too, and whatever code creates these windows probably still needs updating.

A test should check two things. Status text should reach the services object the window was given. A window built with nullptr should show nothing and not crash.